When a report has been paginated for one paper size (the default setup, A4 portrait) and the user prints it on a printer set to different paper, such as A5, A4 landscape or A3, the output doesn't match the printer's paper. Printing should re-lay the report out for whatever paper and orientation the printer has. The resulting pages should have the printer's size. Each report line should appear exactly once, with nothing lost or duplicated. The "Strona X z Y" footers should count against the new total, so that printed reports are correct whatever paper the user picks.

Today DrukujRaport takes an already paginated ReportPages object and sends it to a QPrinter. The pages were built from a ReportPageSetup, and the default is probably A4 portrait. Nothing in DrukujRaport appears to reconcile that setup with printer.pageLayout(). It needs a look, but the likely outcome is that the A4-sized pages are scaled or clipped onto the printer's paper. Clipping would cut lines off. Scaling would keep a page count and "Strona i z N" totals that don't match what a fresh layout for that paper would produce.

The natural fix is for DrukujRaport to compare the printer's page layout with the setup the pages were built for. If they differ, it rebuilds the pagination from the same source document using ReportPageSetup::fromPageLayout(printer.pageLayout()) and prints that. I need ReportPages to keep, or give access to, the document it was built from, as well as its setup, so the printing code can re-paginate. The alternative the code suggests is scaling each laid-out page to fit. I reject it: text size would change and footers would still report the old total. Reusing the existing layout path also keeps page numbering consistent with a layout made directly for that paper. The page range arguments probably need to refer to the re-laid pages, and out-of-range requests should still fail as the existing test expects.

Edge cases are smaller paper (A5, more pages), landscape (same sheet, different line count), and larger paper (A3, fewer pages). In every case the re-laid page count must differ from the A4 count, otherwise the test proves nothing. For 300 lines I assert that with a check that the new count is not equal to the A4 count. A printer already on A4 portrait should keep the existing pages untouched.

The test prints the A4-built pages to a PDF printer configured with each paper. It computes the expected count by laying the same document out with fromPageLayout. Then it checks several things through pdfinfo: the Pages count equals that number, and the page size in points is within 1 of the printer's full rect. Through pdftotext it checks that every "-- Strona i z N --" footer exists. It also checks that each "Wiersz raportu i" line appears exactly once; matching on the trailing newline keeps line 1 from matching inside line 10 or line 100.